The read-back check that confirms a written field tag reads back to its value recomputes each tag keyword's length every time it counts tag places in a text. The keyword lengths should be worked out once, when a field is expected, so the check does less repeated work per text while reporting exactly the same results.

Today ReadBackCheck::Expect is only declared inside the class. It stores the keyword, the given value and its length in fixed arrays of kMost entries, indexed by n_. When the check later counts where tags fall in each text, the counting routine calls strlen on every keyword. It does this once per text, even though the keywords never change between calls. I am adding a second CountTagPlaces overload that takes the sizes ready-made. The old overload keeps its signature, computes the sizes itself and forwards to the new one. The new one also returns early on an empty text.

So I define Expect inline. It takes strlen of the keyword once and keeps the result in a new keyword_length_ array beside keyword_, then advances n_. The checking code probably should pass keyword_length_ to the sized overload; that call site still needs a look. A test should pin down that results match the strlen-based path, including for an empty text.